The range code in the command line reads a field text twice. It first converts the text the way the field does, only to get the field's rejection message. Then it reads the digits again with its own hand-written scanner, which can drift from the field's syntax. It also cannot print an exact decimal of many digits in the field's general format without copying the layout logic.

I want the field's number syntax and its general-format layout to be usable on their own, with TextToNumber and NumberToText giving exactly the same results as today.

Today TextToNumber does everything in one function of lambdas. It skips blanks, takes a sign, and folds each digit into a long double mantissa, setting an overflow flag once it goes infinite. It accepts the separator even with no digits, counts the fraction digits, and reads an exponent only while its value is below 500. It then requires trailing blanks to the end and scales by ScaleByPowerOfTen, or gives 0 when the last digit's power is -5120 or below. The range code in the CLI calls this only for validation, catches EConvertError, and re-walks the same syntax by hand to build an exact decimal. The two readers agree only by care.

I'll pull the syntax into a small cursor class and a scan that returns the parts of the text. Those parts are the text itself, the sign, the whole and fraction digit runs as views, and the written exponent. The power of the last digit is derived from them. The scan is a template over a digit reader, force-inlined. TextToNumber passes an accumulator, so it keeps a single pass and the extended rounding of each step. The public scan passes a no-op. A separate value function replays the two digit runs through the same accumulator, so both routes compute the identical mantissa.

I considered having TextToNumber scan first and then call the value function. That would read every digit twice on a path that converts many fields. The template keeps it to one pass.

The edge cases have to keep their old meaning:
- The old code set tookMantissa when it saw the separator. So the rejection rule becomes "no whole digits and no separator", which still accepts "-." and ".".
- The overflow flag can go. Once the mantissa is infinite, multiplying by 10 and adding a digit keeps it infinite, so checking isinf on the final mantissa is equivalent.
- The exponent loop keeps its "below 500" stop. "E5000" still leaves a digit behind and fails the end check, so that rejection belongs to the syntax, not the range.
- Negative zero from "-0" must keep its sign bit.

On the output side, writeDigits mixes three things: rounding 18 digits down to 15, spelling them, and laying out the general format. I'll split those apart. The layout then takes any digit string and a 64-bit point position, and the exported writeGeneralFormat can serve exact decimals of many digits. Its exponent can now exceed what the old six-byte to_chars window for an int allowed. So exponents that fit an int keep the int path, and anything larger goes through a 20-byte 64-bit path. The put helper's count widens to 64 bits to match. The header's overhead constant must cover a sign, a separator of up to 4 bytes, "E" and a 64-bit exponent. I'll also rename the 128-bit alias here to say what it holds, because the CLI uses an alias of the same old name for a signed type with a different meaning.

The CLI's exactDecimal then builds its decimal from the scanned parts instead of rescanning. It still calls the value function so that out-of-range texts are rejected with the field's message. That caller and its digit limit still need a look on their side.

Tests should cover three things:
- The parts the scan yields for odd but valid texts: blanks and sign, a bare ".5", "5.", "-.", a dangling "e", "E+", long zero-padded exponents, and "0.001E-499" giving a last-digit power of -502. For each of these, the value function must match TextToNumber, sign bit included.
- Scan-level rejection of "1E5000" and of a wrong separator, kept separate from value-level rejection of overflowing texts.
- writeGeneralFormat on long digit strings and on point positions far outside the int range.